Today every piece of logic asks the user through one process-wide prompt that is swapped in and out at run time. This makes it hard to give different documents, dialogs or views their own way of asking. It also makes tests and the command-line tool depend on global state that any caller can change. Whoever owns a piece of logic should instead hand it the prompt it uses. Anything not yet given one should stay silent, showing nothing and declining every question.

Right now the prompt header exposes thePrompt(), which returns the installed prompt or a file-level NullPrompt. It also has SetPrompt(Prompt*), which swaps the installed one, and a PromptScope that installs a prompt and restores the previous one on destruction. WaitCursor reaches for thePrompt() in its constructor and destructor. The text view tool relies on PromptScope to redirect messages into a WarningCollector while a body lays out. That redirect changes what every other caller sees at the same moment, so the global slot is the real problem. I want to delete thePrompt, SetPrompt and PromptScope outright rather than keep them as a fallback, because leaving them would let code keep bypassing whatever prompt its owner hands it.

What survives is a function returning a static silent prompt, the same NullPrompt kept as a function-local static. It serves as the default for CDocument::GetPrompt, for CNameList's initial pointer, and for the text tool when no prompt is present. WaitCursor must take the prompt explicitly and hold a reference, so it needs a data member. The text tool moves its body-time redirection into its own m_pBodyPrompt slot, with a small restore guard so the slot is put back even if the body throws. Every former caller of thePrompt() and WaitCursor() still needs a look, since none of them compile any more. Tests should pin down that an unconfigured document's prompt declines questions, that the WaitCursor's prompt gets SetWaitCursor(true) and then false, and that a nested body restores the previous body prompt.